When the server ends the session with a fatal error in the middle of a check-constraint repair, the failed object's message carries only the server's own words. Nothing tells the user that the connection itself is gone and must be made again. The failure message should say plainly that the connection to the server was lost, and the connection should be left closed. Deadlocks and lock time-outs should not be described that way, because the connection survives them. In every case nothing may change. The catalogue-over-ODBC tests should pin this down.

Every check-constraint test in this suite does the same two steps. It calls `Checks.Load(&FDb)` and then asks `CheckOn` for the constraint on a table. It repeats that pair after each `Alter`, after each failed repair and after each reconnect. The reload is the step that matters, because the assertions that follow are about what the server holds now, not what the list held before. Since it is a separate line each time, a future test could easily leave it out and then compare against stale state without noticing. I want `CheckOn` to do the load itself, with a short comment saying it reads the list afresh. Then every lookup is a fresh read by construction, and the scattered `Load` calls can go.

I could instead keep the explicit loads and add a second helper that reloads. But no caller ever wants the lookup without the reload: each `CheckOn` call in these tests comes right after a `Load`. Folding the load in is simpler and leaves nothing to choose. The tests already reassign `Check` from each `CheckOn` call and never reuse a pointer across a reload, so that habit stays correct.

The real behavioural point is in `ARepairTheServerGivesUpOnFailsThatObjectChangesNothingAndAttemptsNoMore`. At the moment each case carries `StaysConnected`, and the test only checks `FDb.Connected()` against it. For the fatal case it also checks that the message contains "Fatal error 9001". It says nothing about whether the user is told that the session is gone. I am replacing that field with `ConnectionLost`, which is true only for `FailFatally`. The test will then require the failure message to contain "The connection to the server was lost" exactly when the connection was lost. Checking both directions matters: a deadlock or a lock time-out must not be reported as a lost connection, since the session carries on. The producing side of that sentence probably lives in the ODBC or repair code and still needs a look to confirm where the text is added.

The connection check becomes `FDb.Connected()` against `!Case.ConnectionLost`. The reconnect is keyed to the case's expectation rather than to whatever `Connected()` reports. That keeps the rest of each iteration deterministic even if the connection state is wrong: the expectation fails loudly, and the test does not silently take a different path. After reconnecting, the test still confirms that `@@TRANCOUNT` is 0 and that the clause equals `Before`.

The comment above the test also needs rewording. The fatal error is described as happening "between the drop and the add". What the case really exercises is a fatal error once the drop has run inside the batch's transaction. That is the edge case that matters here: the drop must not survive. Because the session dies, the rollback is the server's doing, not ours, and the fresh read after reconnecting shows the old clause still in place. The comment should also say that a fatal error reports the lost connection and leaves it closed.

What the tests pin down, then, is this. A fatal error gives a failed result whose message contains both the server's words and the lost-connection sentence, and the connection is closed. Deadlocks and lock time-outs give a failed result without that sentence, and the connection stays open. In all three cases the second object is not attempted, no transaction is left open, and a fresh read shows the old clause unchanged.